The breakpoint (`debug`) and bookmark (`bookmark`) files live in the project folder. Today the IDE reads and writes them through whatever is at that path. If either one is a symbolic link that leads outside the project folder, the IDE loads breakpoints and bookmarks from that outside file. Toggling a breakpoint, changing a bookmark or clearing all breakpoints then overwrites it. A project folder should only ever cause files inside it to be read or changed. When these files point elsewhere, they should be ignored as if absent, and writing to them should fail the usual way.

Right now `readObject` opens the given path with `QFile` and reports whether the open succeeded. `writeFile` hands the path straight to `textfile::writeAtomically` and logs "写文件失败" if that fails. Every caller builds the path as `projectFolder + "/debug"` or `projectFolder + "/bookmark"`. Nothing checks what that entry actually resolves to, so a link in the project folder is followed in both directions.

The fix is to gate each access on `ProjectBounds(folder).contains(path)`, the same check the export and editor code rely on. I pass the project folder into both helpers explicitly, since `projectFolder` is already at hand in every caller. The editor's marks reader instead derives the folder from `QFileInfo(path).path()`. Here the folder is known, so stating it is clearer.

I check on every read and write rather than once when the project opens. The entry could be swapped for a link while the IDE is running, and a one-time check would miss that.

Refusing a read folds into the existing `opened` flag, so the effect matches a missing file:
- `loadDebugFile` returns early and never pushes bytes into the shared debug memory.
- `debugJson` stays an empty object.

Refusing a write folds into the existing failure branch and logs the same message. Two paths keep their current in-memory effect, since the helpers only guard the disk file:
- `debugChange` still calls `writeDebugMemory` with the new bytes.
- `deleteAllBreakpoints` still clears `debugJson` and the shared memory.

The call sites only change by passing `projectFolder` along.

I need to look at how `contains` treats a path that does not exist yet. A fresh project has no `debug` or `bookmark` file, and the first `writeFile` must still be able to create one. If the check resolves canonical paths and rejects missing ones, breakpoints would never be saved. A plain file, or a link whose target stays inside the folder, should still pass.

Tests should cover these cases:
- A `debug` file that is a symlink to a file outside the project is not loaded, and the outside file's content is unchanged after `debugChange` and `deleteAllBreakpoints`.
- The same holds for `bookmark` with `bookMarkChange`.
- Ordinary files inside the folder round-trip as before, including bytes written to the shared memory up to the first NUL.
- A missing file is created on the first change.